Every thumbnailer for a video clip currently runs on the global thread pool and keeps its own decoder open between requests. On a timeline with many clips, that means many open decoders competing with every other background task. Clips scrolled out of sight also keep decoding pictures nobody will see. Thumbnails should share the engine's decoders and its media work queue instead. Clips should take turns, and a clip that is not visible should stop its pending decoding. Answers must still arrive in the order asked, on the main thread, and never after cancellation or destruction.

Right now, when getThunbAtTimeLists_completionHandler finds no task working, it starts a lambda on QThreadPool::globalInstance(). That lambda drains Shared::queue, skipping entries from stale generations. On first use it lazily creates a QMAVFrameSource owned by Shared, with two decoder threads, a cache capacity of 4 and the shared abort flag. The source is reset only when an abort cuts its opening short. Results are posted to the application object, and the QPointer guard plus the generation decide on the main thread whether the handler runs.

This causes two problems. Every thumbnailer holds a decoder and its threads for as long as the thumbnailer lives. Nothing ranks the work either, so a clip far off-screen competes equally with the visible ones, and all of it shares the global pool with everything else. The worker also reads the QPointer guard off the main thread to decide whether to stop, which gives only a loose answer.

I want to submit each thumbnailer's work as a QMAVMediaQueue::Job and borrow decoders from QMAVDecoderPool. The waveform reader moves onto the same queue and pool, so all media work is bounded by one set of threads. The job gets a priority lambda that returns -1 when the thumbnailer is gone, out of view, or has nothing of the current generation left. Otherwise it returns kPriorityVisible, plus one when the pool already has an idle decoder for this path, so clips that need no opening go first. Inside run, one Lease is held across the loop, so the clip's close-together times decode forward without reopening. A new helper, pictureFromPool, checks QMAVProbeCache first. A file with no video and no still image fails without borrowing anything. It borrows with the abort flag so the wait can be cut short, and it discards the decoder when it is invalid or when an abort left the result unsuccessful. That way, a broken decoder never goes back into the pool.

Lifetime and cancellation need explicit state. I am adding an atomic gone flag, set in the destructor before cancelLoadingImage, and an atomic inView flag. The worker and the priority lambda read these instead of following the guard. The guard stays only for the main-thread delivery check. setInView(false) also cancels what is pending. If the queue drops the job, the dropped callback prunes stale requests and schedules again, but only if requests made since then are still wanted. Otherwise it clears the queue and resets working. If enqueue refuses because the queue is full, I bump the generation and clear the queue so the thumbnailer does not stay busy forever. Those requests simply go unanswered, the same as after a cancel.

Other changes go with this. The header documentation has to describe the queue and pool instead of a per-thumbnailer source, and it gains setInView, isInView and the static schedule. The track preview view needs to compute whether the clip's span overlaps the visible part of the lane. It should do this on setUI and on every horizontal scroll, and tell the thumbnailer. A reload after scrolling then asks again for what came into view.

Tests should pin down several things. Answers keep the requested order. Nothing is delivered after cancelLoadingImage or after destruction. Switching a thumbnailer out of view drops its pending requests undecoded, and isBusy ends up false. A full queue leaves the thumbnailer idle rather than stuck. A file with no pictures reports an error without borrowing a decoder. A decoder that failed to open is not handed to the next request.